The walk test of the information window's AVI pages does not really prove that each field is saved where it belongs. After closing, it only checks that the saved file contains the field's text somewhere. A value could land in the wrong INFO chunk, or match by chance bytes already in the clip, and the test would still pass. The short numbers used for Part and From make a chance match easy. Choices are also opened with a plain click in the middle of the combo, which is not how a person drops the list. Each field should be checked against its own INFO chunk, read back from the saved file.

Today each row of the AVI walk fills a field through Fill and then registers an AfterClose check. That check calls FileHolds(clip, holds, 0), which is only a byte search of the whole file. So the check says nothing about which tag the text went into. If Title's text were written to the Subject chunk, Title's row would still pass. The numeric fields are the weakest case. "31" and "47" are short enough to turn up anywhere in an AVI of this size, so a failure to save them could hide behind a chance match.

I want each row to name the INFO chunk it saves to, and the check to read that chunk through the real tag reader, not through a byte search. ReadAviInfoTags fills a TExtAviINFO_tags, and AviInfoIDs gives the four-letter id for each index. A small helper, InfoChunk, walks indices up to TExtAviINFO_tags::Count until it finds the id, converts that field with WideToAnsi into its text parameter, and returns an empty string. It returns a reason string instead when the reader gives a nonzero code or no id matches. Putting the reader's code in the message tells a broken file apart from a wrong value.

TField therefore gains an Id next to Caption and Value, and the table gets the chunk id for every field. The Walk values already carry their ids in their text, so those ids fill in directly. The fields with empty Value are the choices: Product, Genre, Secondary Genre, Language, Rating, Source from and Medium. For these I take the ids from what the tag reader defines; I still need to confirm IPRD, IGNR, ISGN, ILNG, IRTD, ISRF and IMED against AviInfoIDs. Part and From get four-digit values, 3817 and 6293, so an exact chunk comparison cannot be fooled. The checked condition becomes saved == holds, and the failure message names the id and both texts.

Fill also changes. A combo was treated as a choice only when its style was CBS_DROPDOWNLIST. Now it is also treated as one when the row has no typed text, because some of these lists may be editable drop-downs, and the row still means "pick an item". The list is opened by clicking near its arrow: 8 pixels in from the right edge at mid height, using ClickWindowAt with the bounds from BoundsOnScreen. That is how a user opens it, and for an editable combo a click in the middle would only focus the edit. After VK_RETURN I pump 200 ms before reading RemoteText, so the closed list has time to commit the selection to the control's text.

A few edge cases. If the chosen item's text is empty, Fill already reports "nothing was chosen". If the reader fails, the reason string is non-empty, so the Expect term passes and only the reader's message appears. On success the reason is empty and the comparison decides. The row description changes to say that the INFO chunk, read back from the saved file, holds the value, and the header of the tag reader has to be included.

What the test should pin down: for every AVI field, after typing or choosing and then closing, the chunk with that field's id reads back exactly the text the control showed. A value saved under the wrong id, or not saved at all, fails with a message naming the id.